Include paths in the shared library are bare and rooted at the library's own source directory, so "reports/SubsetReport.h" could belong to any component, and the CLI, the Qt editor and the tests all resolve headers the same ambiguous way. Headers should be addressed by a component-qualified path, so their origin is obvious and directory names cannot collide. The text helpers should also live under a name that says what they are, rather than under "document".

This report source includes its own header and its dependencies with paths such as "reports/ReportFile.h" and "document/Helpers.h". That only works while the build adds the core library's source directory as an include root. Now the editor side uses the same bare style too ("shell/SetDialogs.h", "styles/FParSty.h"), so the two roots sit side by side and a short name does not say which component it means. I'm putting the "core/" prefix on every project include here, its own header included. Helpers.h also moves from document/ to text/, which describes what it holds better. I'm keeping the alphabetical ordering, so the Helpers include moves to the end of the block.

This file's code stays the same. The standard headers and the namespace vx body don't change. For the build to work, the include directories have to point one level above core/ and editor/. Every other consumer of these headers has to change in the same pass, including the CLI and editor sources, tests, and the headers themselves, as does every other file that moves (CallSites to calls/, PresetNames to catalogue/). No test pins this down beyond a full clean build of every target, which catches any stale path.